Every file operation in the engine serializes on the one process-wide fileLock, and that includes reads and seeks inside a mounted pak archive. A thread that is inflating a large compressed entry, or one waiting on a slow disk or a network share to open a file, holds up every other file object in the process, even objects that touch unrelated files. Reading from the archive should block only other users of that same archive. Opens and closes should not keep unrelated files waiting. Name resolution and mount changes must stay correct when several threads run at once.

Right now the archive has no lock of its own. ReadEntry, SeekEntry and the rest assume the caller holds fileLock, because the disk backend takes it in RawOpenRead, RawSeek, RawClose and RawSize. Several cursors share the archive's one handle, its filePosition/filePositionKnown cache and its inflate buffer, so those really do need guarding. The directory, though, is read-only once mounted, so lookups need no lock. I'm giving PakArchive its own Lock, access, and taking it in ReadEntry and SeekEntry around the calls that move or use the shared handle. The threads library may fail to make that lock. In that case accessLock() falls back to fileLock, so the archive is never left unguarded. I prefer this to keeping fileLock around the whole backend call: a per-archive lock confines the contention to the resource that is actually shared.

Once the backend drops fileLock, the reference count no longer sits under a single lock. references becomes atomic. AddReference uses fetch_add, and Release deletes only when fetch_sub returns 1, so exactly one releaser frees the archive. This is sound only because new references are taken from the mount (under fileLock) or from an existing holder, which means a count that has hit zero never rises again. The header comment needs to say that. In File::OpenResolved, only resolveName stays under fileLock. The ResolvedName carries its own archive reference, so RawOpenRead can run unlocked.

The file's header comment has to stop claiming that everything runs under fileLock. Tests should check that concurrent reads on two cursors of one archive still return correct bytes. They should also check that the last Release frees the archive exactly once. Existing single-threaded archive read and seek tests should still pass.